When a record's shape is written to a bundle slot but its attribute row cannot be filled in whole, for example because a value is wider than its column, the slot's files still agree on the record count. The interrupted-append repair therefore keeps the half-written record. The save then miscounts what is on disk, and writing the same records again can leave that record twice or with a broken row. A slot should be cut back to the records it held before the failed record, even when shapes and rows agree, so that a later save writes that record exactly once.

Today the append journal holds a single number: how many records the slot had before the append began. `ReadJournal` parses that number and returns -1 when the file is missing or unreadable. `RepairInterruptedAppend` then counts the whole shapes in the .shp and the rows the .dbf holds, and keeps the smaller of the two. It removes only the unmatched tail of whichever file is longer. That works when a write is simply cut off. But if the shape went through and the row was written only partly, both files show one more record and nothing looks out of step. The repair keeps the record, and the journal is probably removed on close as if all went well.

The repair needs a way to know that a record failed after its first byte, and how many records may stay. I will let the journal carry an optional second line, the highest number of records allowed to remain. `ReadJournal` will return both values in a small struct. The first line keeps its current meaning. The second is accepted only if it parses and is not below `before`, and otherwise it means no limit. This way a one-line journal from an ordinary `BeginSlotAppend` reads exactly as it does now, and I put the text formatting in one helper so both writers produce the same layout. The writer that adds the limit goes beside `BeginSlotAppend` and returns false when the journal cannot be rewritten, such as on a full disk.

Keeping the limit in the journal alone would not cover that full-disk case, and the failing code already knows the limit in memory. So `RepairInterruptedAppend` also takes a `keepAtMost` argument, defaulting to the int maximum so existing callers do not change. The limit actually used is the smaller of the journal's and the caller's, but never below `before`. A repair must never touch records the slot had before this append. The number kept is then the smallest of shapes, rows and that limit.

Reporting lost records has to change with this. Shapes from `keep` up to `shapes` are still listed. If such a record also has a row on disk, the message should say the row was not written whole rather than that it was never written. The loop over surplus rows must start at the larger of `keep` and `shapes`. Otherwise a record cut by the limit would be reported twice, once for its shape and once for its row. The tail cut itself has to go past `keep` in every file, not just the longer one.

Elsewhere, the writer has to record the count before each record, set the cut-back point on any failure from the first byte on, and write it into the journal. `SettleSlot` should pass that point as `keepAtMost`. Closing a slot must not end the append while a cut-back is pending, so that a later repair still finds the journal. The header comment for the repair needs to describe the limit.

The tests should cover a value wider than its column, both as the first record of a save and after two records were written, and also a layer code wider than an older slot's column. After each, every file should agree on the records before the failure: walking the .shp, the .shx length, and the .dbf header and its length. Saving the same records again should add nothing, and once the record can be written it should appear exactly once.